Tests that run over the real SQL Server data files have no shared record of which files exist or which page format each one uses. Each test probably keeps its own list and sets the 2005/2008 flag itself. The lists can drift apart, and a file can end up paired with the wrong format. I want one shared catalogue of the fixtures that every test can iterate over. It should also keep apart the two target formats and the one newer-format file.

Today the shared test helpers expose the fixture folders and RealFixture(name) for building a path. They say nothing about which files exist or which reader flag each needs. The sixteen files split into four SQL 2000 files, which take the flag false, and twelve 2005/2008/2008R2 files, which take it true. I'll declare a small struct holding the name and a version2005 bool, plus two extern vectors in the header, and define them in this source file. Keeping the list in one translation unit gives every test the same data instead of copies. The sql2012 file is not a target format, but the 2005/2008 reader handles it too. So I'll build kAllFixtureFiles from kTargetFixtureFiles with a lambda that appends that one entry, which keeps the shared entries defined once.

Since these vectors will probably feed parameterized gtest suites, I'll add a PrintTo overload that prints only the file name. Without it, gtest dumps raw struct bytes in failure output. Tests that currently hold their own lists still need a look so they can switch to these vectors. A test should pin down that the SQL 2000 files carry false, that the all-files list is the target list plus one extra file, and that every listed file exists in RealFixturesFolder when REQUIRE_REAL_FIXTURES passes.